The opponent strength report gives each rival's think time per decision as a mean, a p99 and a worst case. That still doesn't say how often an opponent is actually too slow. A p99 can sit under budget while a real share of decisions overrun a frame. For each opponent I want the share of its timed decisions that take longer than 1 ms, and the share that take longer than one 16.7 ms frame. That tells us directly whether an AI will cause hitches in play.

Right now the per-opponent table prints win rate, chain stats, the decision count, and three think-time figures taken from SideStats::think_us. The three figures are a mean computed in the loop, percentile(..., 0.99), and percentile(..., 1.0). Each value in think_us is in microseconds, from rerunning a search alone on the main thread. Those figures describe the distribution, but none of them answers "what fraction of decisions blow a budget". That is what matters when asking whether an AI would stall a 60 Hz frame.

I'll add two columns, "over 1 ms" and "over a frame". A small lambda inside the per-rival loop counts the entries of s.think_us strictly greater than a threshold and returns a percentage. I call it with 1000 and 16667 microseconds. I considered deriving the shares from percentile(), but that would mean searching for the quantile at a threshold, which is clumsy. A direct linear count is simpler and exact. Sorting isn't needed, and the count is cheap next to the matches themselves. The denominator is guarded with std::max<size_t>(1, size), the same way the mean is, so a rival with no timed decisions prints 0.0% instead of dividing by zero. The comparison is strict, so a decision of exactly 1000 us doesn't count as over. I print with %.1f%% to match the win-rate column.

Several other pieces have to change with it. The table header needs the two new column names, and the markdown separator row grows from nine cells to eleven. The format string and its argument list have to stay in step. The top-of-file usage comment should mention the new shares. A check should pin down that the column counts match and that a rival with an empty think_us prints zeros.